When packing the system record fails because one of the free-text combo boxes (hardware version, LCD type, car model) holds something that isn't an integer, the error only says "'x' is not a valid integer value". Nothing says which field caused it. The error should identify the offending editor, so the UI can point the user at the right control.

Today `pack` turns three text fields into bytes with the one-argument `textToInt`. `hwVersionText` goes to r[4]. The first two characters of `lcdTypeText` are combined with `canType` into r[5]. Characters 1–2 of `carModelText` go to r[25]. A bad value in any of them throws `ConversionError` carrying only the text. A caller catching that exception can't tell which of the three combo boxes to highlight. Guessing from the text doesn't work, because two fields can hold the same string.

I'm giving `ConversionError` an editor name and adding a `textToInt` overload that takes it. The overload delegates to the existing parser and rethrows with the editor attached. The parsing logic stays in one place, and other callers of the plain version are untouched. At the call sites I'm passing "ComboBox3", "ComboBox4" and "ComboBox8". These are presumably the UI object names the caller will look up, so those need a check against the form. For LCD type the text that fails is only the substring, which is fine. Tests should feed a bad value into each field and check that the exception's text and editor name match.